The main window class carries every screen of the program: the watch grid, the saved-records list and the holdings. So the handler that saves a snapshot when a watch-grid row is double-clicked reaches straight into the window's state, its clock and its records-list refill. That makes the watch side hard to read, test or change on its own. The wish is for the watch grid's double-click save to belong to the watch side and stop calling into the records list directly. Its behaviour must stay exactly as it is: the same prompts, the same duplicate and failure messages, and the list refreshed after a save attempt.

Today MainWindow::onWatchGridDoubleClicked collects the selected cells and builds the save question. It refuses a row with fewer than kSnapshotValueCount values and asks OK/Cancel. It bails if state_.store is empty, then calls saveSnapshot with dateText(clock().now()). It reports a duplicate or a failed save, and unless the save was a duplicate it ends by calling fillRecordsList(), which reads the records table in the background. Every dialog is parented to `this`, the window. The watch code for the watch list and quote requests is already moving onto WatchPage, and the records code onto RecordsPage. This handler is the remaining piece that ties the watch grid to the window's internals.

I move the handler onto WatchPage and have it reach shared things through the page context: context_.window as the dialog parent, context_.clock for the date, and state() for the store. The page should not know about the records list, so instead of calling fillRecordsList it emits a recordsChanged signal. An injected callback would also work, but a Qt signal fits how MainWindow::wireEvents already connects everything. The window can then connect watch->recordsChanged to records->fillRecordsList. The refresh must still happen after a failed insert, because the comment says the list should then show what the store holds. It must not happen after a duplicate, a cancel, an incomplete row or a missing store, and those early returns stay as they are. The context window has to outlive the page for the dialogs to be parented safely; that probably holds, but I'll check it.

Elsewhere, wireEvents needs the doubleClicked connection pointed at the watch page, plus the new recordsChanged wiring. The include changes to app/watch_page.h, and the page header declares the slot and the signal. A test should double-click a full row, answer OK, and check that exactly one snapshot is stored and recordsChanged is emitted once. A duplicate should show the message and emit nothing. A failed save should show the failure text and still emit.